When the wizard is started with one port given in lower case, such as "-p com12", the port is not taken as a COM port. The serial layer treats it as a file name, so the update fails. Port names should work in any letter case, the same as "COM12".

Today CUpdateApp::AddPorts takes m_settings.szPort as typed and prefixes it with "\\.\" before it calls flsh_RunAddPort. The serial layer recognises only the upper-case "COM" prefix as a COM port, so "com12" ends up read as a file name. I prefer to fix this where the single port is added, not in the serial layer. That layer is probably shared, and what it does with other names should stay as it is. I only rewrite the text when its first three letters match "COM" ignoring case, at least one character follows, and every following character is a digit. Anything else stays untouched, such as a bare "com" or "comfoo". That case also needs <cctype> for toupper, called on an unsigned char cast.

The test belongs with the existing command-line rows in StartupTest::commandLineChoosesPortsAndPageSet. A row with "-p com12" should still reach CProgressPage with one port, and both expected port paths should be "\\.\COM12". That shows that the option letter and the port name are each accepted in lower case.